Inserting keys into a CDX index slows down as leaves fill up. Each insert reloads the leaf, copies it, and scans linearly for the slot. Deciding whether the leaf still fits then re-measures every compressed entry from the start, and every touched parent page is re-encoded. Bulk index builds and appends to large tables feel quadratic per page. Inserts should cost roughly the same at any leaf fill level. The fit answer must stay exactly what a full measurement gives. Otherwise pages overflow or split at the wrong moment, and the index file is damaged.

Right now `CdxTree::insert` copies the leaf out of `load`, walks `cdxCompare` linearly to find the slot, and rewrites every raised parent through `pager_.put`. Then `store` asks `fits`. For a leaf, `fits` recomputes `CdxLeafBits::forNode` from `maxRecno(recnos)` and sums, for each key, `keyLength` minus the prefix it shares with the previous key and minus its trailing pad. That work is linear in the entry count on every insert, on top of the copy and the linear slot search.

I plan to keep a running measurement inside the node. It holds the known flag, the pad, the compressed key bytes and the max recno, and `measure` fills it the first time `fits` is asked. The nodes stay as live objects edited in place in the pager, and each page is encoded once. A change at position i affects only the size of entry i and of entry i+1, because i+1's duplicate prefix is counted against i. So `insert`, `erase` and `setKey` subtract the bytes of that neighbourhood before the change and add them back after. The max recno only needs a full rescan when the entry that held it goes away or is overwritten. `dropFront` after a split just marks the measurement unknown. Tracking the split incrementally would buy nothing, since the whole front is discarded. The slot search becomes a binary `lowerBound` over (key, recno), which is valid because leaf entries are ordered that way.

The edge cases are where this can go wrong. Inserting at the end has no old entry i to subtract. Erasing the last entry has no successor to re-add. Erasing or overwriting the maximum recno matters because the recno bit width, and with it the per-entry byte cost, can shrink. Keys that are entirely pad make the prefix and trail clamp interact. A single-entry node has no predecessor. Interior nodes never track. The pager also needs `overlayEdits`, so that reads see nodes edited but not yet encoded.

Tests should pin the kept measurement to a fresh one. I will compare `n.fits(pad)` with `n.slice(0, n.count()).fits(pad)` after every insert, the occasional `setKey` and every erase, all the way up to overflow and back down to empty. The runs should cover both pad bytes, several key lengths, and recno steps large enough to change the bit width. I will also check that the loop really reaches the limit. Separately, `lowerBound` needs a check on duplicate keys with differing recnos, probes before the first entry and after the last, and exact hits.